Exchange files whose payload is LH5-coded are read whole into memory before decoding. The only guard against text out of proportion to its coded data is a check, made before decoding, that compares the stated length with the size of the payload. Bytes after the end of the coded stream, such as padding, count toward that size. A tiny coded stream padded to look large enough can therefore expand to a huge text. Loading should read the payload a piece at a time. Decoding should stop as soon as the text outgrows the coded bytes actually consumed. Honest files with trailing bytes must still load.

Today `BitReader` takes one contiguous `QByteArrayView`. `refill` keeps at least 57 bits buffered and feeds zeros once `m_pos` passes `m_size`. `overrun` compares `m_pos * 8 - m_count` against `m_size * 8`. `Decoder` and `decode` take the whole coded buffer. The caller therefore has to hold the entire payload and can only bound expansion by the payload's length. That length includes anything after the stream's true end. The decoder never reads those bytes, yet they raise the bound. That is the root of the problem.

Deciding before decoding can't fix it, because where the coded stream ends is only known by decoding it. Decoding everything and checking afterwards would defeat the purpose, since the huge text is already built by then. So the bound has to be enforced during decoding, against the coded bytes the decoder has taken so far. I'll make `BitReader` pull from a callback, a `CodedInput` that returns the next piece and an empty view at the end. `Decoder` gets an optional `ExpansionLimit` with `perCodedByte` and `atLeast`. The loop in `run` throws a new `DecodeError::Kind::TooMuchText` once `pos` exceeds both `atLeast` and `bytesTaken() * perCodedByte`. This check goes right after the existing overrun check.

The accounting needs care because bytes sit in the 64-bit buffer before they are taken. I'll keep `m_before`, the bytes of earlier pieces, plus `m_pos` in the current piece, and `m_beyond`, the zero bytes fed after the end. Bits taken are those totals times eight minus `m_count`. `bytesTaken` rounds up, so a partly used byte counts and read-ahead bytes don't. `overrun` becomes bits taken greater than eight times the real bytes. That preserves its old meaning across piece boundaries. `fetch` runs only when the current piece is exhausted, so the "valid until the next call" rule on pieces holds. Once an empty piece is seen, `m_ended` stops any further calls to the input. A consequence is that an empty piece means end of data, so suppliers must never return one early. Zero bytes beyond the end count in the bit total, but overrun fires before the limit check uses them.

The existing `decode(QByteArrayView, ...)` overload stays. It wraps the view in a callback that yields it once and then reports the end, which keeps callers that still pass a whole buffer unchanged in result. Both overloads default the limit to null.

Elsewhere, the archive code has to supply the payload as pieces. It reads into a reused buffer and unlocks with the key, so `applyKey` needs the running payload offset to keep the XOR phase right across pieces. `keyFits` and container unpacking then work from an opener instead of a full byte view. The header comments on `kMaxExpansion` and `loadArchiveText` should describe the new bound. The pre-decoding check against the whole payload probably stays as a first rejection.

Tests should show a few dozen bytes of blocks coding 80 MiB of blanks, padded with a megabyte of random bytes and a matching stated length. That file must be refused while decoding rather than accepted because the padding enlarged the payload. A genuine archive with extra bytes after its stream must still read back exactly. It is also worth confirming that decoding split across piece boundaries gives the same text as decoding the whole buffer.